When the result-file label is redrawn on a file rotation (the GV_NOM_FICHIER command), a name that is exactly 24 characters long, after its extension is dropped, should also be cut and shown with "~". Today it is shown in full. Normal painting must keep its current behaviour.

Today Texte_Fichier_Resultat drops the last four characters of the file name and adds "~" only when what is left is longer than 24 characters. The label redrawn at a file rotation should already cut at 24, so a 24-character stem gets "~" there. The ordinary paint path must keep the strict "> 24" rule. I want the difference between the two paths in one place, not a second copy of the trimming code.

So I give Texte_Fichier_Resultat a des_24 flag that defaults to false. I also give Dessine_Nom_Fichier, declared in this header, the same defaulted flag and pass it through. Existing callers such as WM_PAINT then compile and behave as before. Only the GV_NOM_FICHIER case in Commande passes true. The header comments for both functions should say what the flag does. The Access-table branch and the other formats do not use the flag. Tests should check a stem of 23 and of 25 characters in both modes, and a stem of exactly 24, which gets "~" only when des_24 is true.